The time-navigation messages never get translated. When the user jumps to a time with nothing recorded, when no recorded time exists in the source, or when a span export fails or finishes, the notice always appears in the source language, even with a translation loaded. These strings are probably missing from the translation files entirely, so translators cannot see them. They should be picked up by the normal extraction step and shown translated, under the same context as the rest of the time-navigation user interface, so the whole feature reads consistently in every shipped language.

Right now every user-facing string in TimeNavigation goes through a file-local helper, Tr, which forwards to QCoreApplication::translate with the fixed context "TimeNavigation". At runtime that lookup is fine, but extraction is the problem. lupdate recognises tr(), translate() and the QT_TR_NOOP macros. It does not recognise an arbitrary wrapper unless someone configures an alias for it. So the messages in GoTo, GoToTimeCommand, ExportSpanCommand, StartNdfSpan and WriteEvidenceLater probably never reach the .ts files, and a lookup that finds nothing just returns the English source.

One option is to keep Tr and teach lupdate about it with a function alias. That puts the fix in build configuration, where it is easy to lose, and every future file with its own helper would need the same treatment. TimeNavigation already has Q_OBJECT, since it emits StateChanged, so it has a generated static tr(). That call is extracted out of the box and uses the class's own name as its context. I'll delete the helper and call tr() directly. The long wrapped expressions get reflowed to match the formatter once the call is renamed.

I need to check one context question. tr() uses the class's qualified name. If TimeNavigation sits inside a namespace, the context becomes the namespaced name, not the bare "TimeNavigation" the helper hard-coded. Any existing translations filed under the old context would then stop matching. Because the strings were probably never extracted, there is likely nothing to lose, but I'll still confirm the namespace and look through the .ts files for stale "TimeNavigation" entries.

Several calls sit inside lambdas. StartNdfSpan builds its result inside a job body, and WriteEvidenceLater builds its message in a lambda before posting it back with copy_job_.Post. Because tr() is a static member, it works there without capturing this, and QCoreApplication::translate itself is thread-safe, so calling it off the main thread is as acceptable as it was before. The message texts, including the repeated %1 in "The span is in %1, with its evidence in %1.sha256 and %1.json.", stay exactly the same. The existing translations keyed on those strings, if there are any, still match, and .arg() keeps filling every %1 with the same output path. The results still reach the user through notices_.Show(...toStdString()) as before.

Other changes are needed outside this file. The translation sources have to be regenerated with lupdate so the new entries appear and translators can fill them in. The QCoreApplication include in this file may now be unused; I'll drop it unless something else still needs it. It would also be worth searching for other files that copy the same Tr pattern, because they would have the same silent gap.

For a test, I'd install a QTranslator that maps one of these source strings under the class's tr() context, for example "No recorded time was found in this source.", to a marker text. Then I'd trigger GoToTimeCommand on a source with no recorded range and assert that the notice shows the marker. A second, cheaper check belongs in the build: running lupdate over the sources should list every one of these messages under the TimeNavigation context, so a future helper that hides strings from extraction gets caught.